Stopping the request watchdog is slower than it should be. When a request finishes and calls Stop, it has to wait for the watchdog to notice on its next 20 ms poll, and then notice the acknowledgement on its own 10 ms poll. Every request process pays that delay at exit. Stop should return as soon as the watchdog thread has finished. The timeout behaviour and the messages for already-started and not-running must stay as they are.

Today the watchdog and Stop talk only through the atomics flag_ and fired_. The watch loop sleeps kPollMs and checks that flag_ is nonzero. Stop lowers flag_ to 0, then sleeps in kStopPollMs steps until the watchdog raises it back to 1 or fired_ is set. Only then does it join. So a stop waits out a partial 20 ms sleep plus up to one 10 ms poll. The flag also carries three meanings (idle, running, acknowledged), which makes it hard to reason about. I want the watchdog to block on a condition variable with a kPollMs timeout, so Stop can wake it right away. A plain sleep with a shorter poll would only make the delay smaller. With a condition variable the delay goes away, and the acknowledgement becomes thread_.join() itself. That lets me drop kStopPollMs and replace flag_ with running_, stopping_ and fired_ guarded by one mutex. fired() then needs an out-of-line locked accessor.

I use the predicate form of wait_for on stopping_, which covers spurious wakeups. Elapsed time is still counted in whole waits, not read from a clock. When the limit is passed, fired_ is set under the lock, and the lock is released before report_error and onTimeout_. This matters when a test replaces abort and onTimeout_ returns, so that Stop can still lock the mutex and join. Start must check running_ and thread_.joinable() under the lock, and must reset running_ if creating the thread throws. Tests should pin down several things. Stop returns promptly, well under a poll interval. The timeout still fires and sets fired(). Stop after a fired timeout still joins and returns kStopped. A second Start reports already-started.